The test suite has grown heavier than it needs to be. The core test for object references and property lists includes the window class only to check cast behaviour. It also carries extra assertions beyond what each test's name promises, and several helper comments across the test files are wordy. I want each test to check just what its name says and each file to depend only on what it exercises, with shorter comments, so the suite stays easy to read and maintain.

Today the Ref test goes beyond its name, LastReleaseDestroysTheObjectAndUsingNilRaises. Beyond checking that the last release destroys the Sample and that using a nil Ref throws NilObjectException, it casts to fw::Window twice: once expecting nullptr from a nil Ref, and once expecting IllegalCastException when a Sample is cast to Window. Those two lines are the only reason the file includes the window header. The property-list test, AppliesEachTypeInOrderWithNamesInAnyCase, likewise ends with a type-mismatch check, setProperty("Label", true) throwing IllegalCastException, which is not about applying a list. I am dropping these three assertions and the window include so each test checks what its name says and this file leans only on class_record and property_list. I could keep the cast checks by casting to a second local class instead of Window, but that adds code to a test meant to get smaller. Cast and setProperty mismatches are still worth covering, so I need to check whether another test already raises IllegalCastException that way. If none does, that case should move to a test named for it rather than vanish.

The comments on Sample and on entry() get shortened without losing their point: Sample records the setters that ran, so a partly applied list shows, and entry() builds the wire form by hand rather than taking it from the program's lists. What remains must still pin destruction on last release, NilObjectException from a nil Ref, the setters running in order with case-insensitive names, and the malformed-list error with nothing changed.